File reads are about to report an over-long path name or a loop of symbolic links as their own cause instead of "file not found". The reference-levels settings would then treat such a path as an unreadable file worth protecting. Since no file can exist there, it should count as "nothing there": the defaults apply and the user's levels can still be saved.

Right now `readCapped` folds ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP into `BoundedReadResult::notFound`. That lets the `ReferenceLevels` constructor put all of them under `nothingThere`. I am narrowing that mapping to ENOENT and ENOTDIR so callers can name the real cause. The other two probably then come back as `unreadable` with the errno in `systemErrorCode`. On its own, that would make `ReferenceLevels` set `unreadableToKeep`. That guard is meant for a file that may hold the only copy of the user's levels. A path that cannot resolve holds no such file, so keeping it would only block later saves for no reason.

I will not list every unreadable errno. I add an `unreachable` check: `unreadable` together with exactly ENAMETOOLONG or ELOOP, and I fold it into `nothingThere`. Other unreadable cases, such as a permission error, still keep the file. Tests should check three things. A settings path with an over-long name component yields the defaults without `unreadableToKeep`. A two-link loop does the same. A file the process cannot read for another reason is still kept.